The updater installs whatever the update server publishes, and nothing shows that a release really comes from the vendor. Operators want to set the vendor's Ed25519 public keys in the updater configuration. When any keys are set, only releases signed by one of them should be installed. A key that is set wrongly must stop the updater with a clear configuration error.

Right now startUpdate checks the base URL, builds an UpdateContext, and passes on the manager, base URL and install root. The new publicKeys setting in UpdaterConfig reaches nothing yet. It is raw text, keys separated by white space, while runAttempt checks statements against UpdateContext::publicKeys, a QList<QByteArray>. So the text has to be parsed into bytes here, next to the URL check. A bad key should fail the same way a bad URL does: fatal with a "配置错误" title and the offending key in the message. Dropping a bad key quietly, or leaving it for the worker to reject, would hide a broken setup and could turn signing off by mistake.

I'll call parsePublicKeys from net/releasestatement.h, which hands back the first key it rejects. Tests should cover several things. An empty setting must give no keys, so unsigned updates still work. Several keys with mixed white space should all parse. A malformed key, such as bad encoding or the wrong length, must stop before any network work and name that key.